Worker threads that wait on serial events together with a device can only block forever. If nothing is ever signalled, they hang with no way to give up. A bounded wait is wanted on both Windows and POSIX. It should report a timeout distinctly from a failed wait and from a signalled event.

Today WaitForAnyEvent takes only the event list. It returns the lowest signalled position, or -1 when the wait fails. On Windows it passes INFINITE to WaitForMultipleObjects. On POSIX it calls poll with -1 and loops on EINTR. A caller that wants to stop after some time has no option. I am adding an overload that takes a std::chrono::nanoseconds timeout, rounded up to whole milliseconds so a short wait never becomes zero. A timeout returns a new value, -2, kept apart from -1. I am not adding a default argument or a sentinel duration, because an overload keeps every existing call working unchanged.

Each platform wrapper gets a shared internal helper so the two entry points do not duplicate the handle or pollfd setup. On Windows, a huge timeout must be clamped below INFINITE, or it turns into an unbounded wait. Negative values clamp to 0. On POSIX, EINTR restarts the poll, so I compute a steady_clock deadline once and recompute the remaining time on each pass, clamped to 0 and INT_MAX. A poll result of 0 maps to the timeout value only when a deadline exists. Tests should cover four cases: an unset event times out with -2, a set event still returns its position, a zero timeout polls without blocking, and a very large timeout does not wait forever because it wrapped to INFINITE.